White-space trimming exists twice. One copy lives in the platform runtime and the other in the support library. Some code uses one copy and some uses the other, and one test file includes both headers. The two copies could come to treat Unicode white space differently, and titles, refs and query values would then be trimmed in different ways. The goal is one shared definition that every caller uses.

The snapshot ref finder calls the runtime's unqualified trim_white_space to do three things: trim a wanted name before and after stripping its quotes, trim each snapshot line, which also drops a CR before the LF, and trim the ref text between the brackets. Other places do the same kind of trimming: Douyin title matching, read-back title checks, parsing the edit-URL query, the bridge's failure detail, and the time parsing that calls collapse_white_space. The support library already provides trim_white_space, collapse_white_space and title_words. So I will point this file's include at support/white_space.hpp and qualify each call with support::. That is the same direction the other callers are moving. I am not adding a using-declaration, because it would hide which copy the code depends on.

The behaviour has to stay the same. The test for TrimsUnicodeWhiteSpaceAndNothingElse should call the support function directly and check these cases: ideographic and no-break spaces are trimmed, zero-width space is kept, a stray 0xff byte and a lone 0x85 byte survive, and the two-byte U+0085 is removed. Title matching also moves from card_title_words to support::title_words, so I should probably check that those two agree. After that, the runtime white_space header probably has no remaining users and can be deleted.